The dialog classes in the presentation layer still carry opaque names such as TFormPassword, FormWait and TFormCount, with headers like form_password.h and form_wait.h. These names say nothing about what each dialog is for, so anyone reading the network-match tests or the club code has to open each class to learn its purpose. The dialogs should have descriptive names: the player name and password dialog, the "waiting for the other player" dialog, the score sheet, and so on. The rename must not change any behaviour, and every test must keep passing against the renamed classes.

Today the presentation layer names its dialogs after their old form names. TFormPassword is the dialog "New Player" opens. It asks for a name and password and can also show network fields through setNetworkFields and setNetworkGame. FormWait is the modal dialog that shows "waiting for players" or "waiting for game", checks for failure on a one-second timer, and enables Ok once secondJoined is called. TFormCount holds the static CellText helper for the score sheet. None of these names tells a reader what the dialog does, and the T prefix on some of them but not others makes them look inconsistent.

I'll give them descriptive names. TFormPassword becomes PlayerDialog in player_dialog.h, because it chooses or creates the player. FormWait becomes PeerWaitDialog in peer_wait_dialog.h, because it waits for the network peer. TFormCount becomes ScoreSheetDialog. The other form headers move the same way: the end-game, history and top-ten forms become cycle_result_dialog.h, history_window.h and top_ten_window.h. I could have kept the old names and added aliases, but that leaves two names for everything. A clean rename is cheap because these classes are internal and nothing outside the project refers to them.

In this duo-window test file only the type names and includes change. Connect, dialogChecksAndNoGames, brokenPeerEndsTheMatch and clubDialogStartsANetworkMatch all hold the result of duo().waitWindow() in a local. OpenClubDialog returns the club dialog taken from passwordDialog(). Those local and return types need to read PeerWaitDialog and PlayerDialog. The accessors waitWindow() and passwordDialog() keep their names here. passwordDialog() is now slightly out of step with PlayerDialog, but renaming it would spread the change into MainWindow and every test, so I'm leaving it for now. The screenshot tag "form_wait_host" passed to Shot also stays as it is.

One detail needs care: each class sets its objectName to its class name. That name now becomes "PeerWaitDialog" and "PlayerDialog". Anything that looks dialogs up by object name, such as stylesheets, findChild calls or screenshot tooling, probably needs checking so it uses the new strings. The Qt signal connections in the moved sources refer to member pointers like &PeerWaitDialog::tick and &PlayerDialog::tryAccept, so they follow the rename automatically. Moc also has to pick up the new headers, so the build file lists need updating for the moved sources.

Other files change in step. The match test's StartFromMenu uses PlayerDialog, and its popupScoreSheetShowsUnknowns uses ScoreSheetDialog::CellText. The club test's Fixture::dialog and Answer take PlayerDialog&, and its includes switch to the new dialog headers. MainWindow, the duo controller and wherever the score sheet lives also need their declarations and includes updated. I still need to go through them and make sure no reference to the old names remains anywhere in the project.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Connect must still see the host's wait dialog show WaitForPlayers and enable Ok when the guest joins. clubDialogStartsANetworkMatch must still truncate "Annabellina" to "Annabelli", show WaitForPlayers, and report role 2 for the guest. brokenPeerEndsTheMatch must still enable Ok after the raw connect message. If all of these compile and pass, the rename kept behaviour.